When the project output is a symbolic link that loops or chains through more links than the system follows, resolving where the write lands quietly returns a path anyway, and the run goes on. Such an output should be refused up front with the system's own "Too many levels of symbolic links" error, so the user sees a clear reason. The links themselves must stay untouched.

Today writeThroughTarget follows links up to 40 times and returns whatever path it reached. If entryInfo fails, or linkText fails, it stops and returns the current path. A self-loop comes back as itself, and the test documents this as "left for the write to fail". A chain of 41 links stops partway and hands back an intermediate link as the target. That is wrong, because the later same-file checks and the rename beside it then act on a path the system itself would refuse. I want the function to return a QvResult and fill target through an out parameter, leaving target untouched on failure. It should fail with kind NotRegular and ELOOP, and its message should be "Cannot open <path> : " followed by errorText(ELOOP). Two cases trigger that: the lookup itself reports ELOOP, which covers a path through a looping directory link such as L/out.prproj, or a link is still present after 40 have been followed. I name that bound as a constant.

Other lookup failures still break out quietly, so the write reports them. RewriteRun::declareFiles must return the refusal, and the runProjectRewrite comment needs a mention of it. The tests should show that chains of exactly 40, whether they end at a file or at nothing, still resolve. They should also show that a self-loop, a two-link cycle, a chain of 41 and a path through a looping directory all fail with this message and ELOOP, with target unchanged and the links left as they were.